Every text prompt in the chart window appears under the fixed "Corvane Graphing" title. Some prompts belong under a different title: "Chart Day" should ask under "Corvane". Text prompts need a way to carry a chosen window title so each dialog shows the caption it belongs under.

At present WindowChartDialogs::askText builds a QInputDialog with WA_DeleteOnClose, sets the window title to kTitle, fills in the label and preset, and answers through the finished signal. The title is hard-wired, so a caller cannot ask under any other caption. I'll move the dialog body into a title-taking variant and have askText forward kTitle to it, so the behaviour of askText stays the same. In the ChartDialogs interface, the new virtual gets a default that drops the title and calls askText. That keeps other implementations compiling, such as the screenshot and bench dialogs, which only override askText.

The fake dialogs record the title along with the prompt and preset. A test can then pin that "Chart Day" asks under "Corvane". Answer order and the empty answer on cancel should still behave as they do for askText. The callers that need the new title still need a look.